The test that checks that malformed unit tables are rejected is heavier than it needs to be. It declares a local struct only so that each of its seven database setups can carry a short name, and that name is what appears when an expectation fails. I'd like the test to be plainer and shorter while keeping exactly the same cases and the same expectation: every setup must make reading the units throw a database error. A failure should still point clearly at the setup that caused it. This matches the wider effort to strip boilerplate out of the test suite.

MalformedTablesFail currently builds an array of a local Case struct, pairing a Name with a Setup SQL string. For each case it creates a FixtureDatabase and a valid "Risk Units" table. It runs the setup unless the string is empty, which is the missing-table case. It then expects ReadUnitTables to throw DatabaseError, streaming c.Name into the failure message. The struct exists only to label the cases, and those labels add little that the SQL does not already say.

I plan to drop the struct and loop directly over a braced list of the setup strings. I will keep them in the same order and with the same content. Since all the elements are string literals, the range-for should deduce an initializer_list of const char*, so no container type needs spelling out. The descriptions move into one short comment above the loop: an even field count, no records, a count beyond the records, a count that is no whole number, a Null factor, and no table. The "two" and "0.5" cases share the "no whole number" label, so the comment names six kinds of fault for seven setups.

The failure message now streams the setup SQL itself. That is more specific than the old name, because it shows exactly what was executed. The one weak spot is the missing-table case: its setup is empty, so its message will carry no text. It is the only setup that is empty, though, so a bare message still points to it. I am keeping the `*setup` check so that an empty string still skips Execute rather than running an empty statement.

Nothing outside this test needs to change. FixtureDatabase, CreateUnitTable, Execute, Path and ReadUnitTables are all used exactly as before. The test must still cover all seven malformed inputs and expect a DatabaseError for each one. I will confirm that the list compiles with mixed-length literals and that the number of cases stays at seven, so that no case is quietly lost.